Re-installing over an installation whose files are all unchanged still unpacks the payload's config.ini, and so decodes its block, even when the user's own config.ini is kept and the payload's copy is thrown away. The payload's settings should be unpacked only when the commit may actually use them, so that such a re-installation unpacks nothing.

Today UnpackPayload names ConfigEntry() as the entry that is always written. The payload's config.ini therefore lands in staging every time, and its solid block is decoded, even though Commit keeps the user's file whenever settings are not kNone and config.ini exists. The Transaction constructor already knows the answer before anything is extracted. The payload's copy is needed only when settings are kNone, when config_may_be_payloads holds (the SameBytes comparison needs it), or when there is no config.ini at the base. I store that answer as wants_settings_ and expose it through WantsPayloadSettings(), so UnpackPayload can put the entry under always or under a new never field of AlreadyThere.

The extractor has to skip the never entry and count it as there when it judges a block, so an otherwise unchanged block is not decoded, and it must not be listed in kept. In Commit, keep also has to be true when !wants_settings_. Otherwise a config.ini that disappears between construction and commit would send Commit after a staged copy that was never unpacked. The test should check that an unwanted entry is neither written nor listed, and that only the header is read when every other file is already there.